When `TrvsILParser` finishes building and when it expands a deferred item, it gives back the consumed lines and drops the units' trees once nothing can name them. Both places spell out this cleanup by hand, so the copies can drift apart and leave trees held too long. The cleanup should be defined once, with the same behaviour, so both paths stay consistent.

Right now `Build` and `Expand` both end with the same pair of steps: `lines_.Release()`, and then `trees_.clear()` if `lines_.End()` equals `lines_.Base()`. The pairing matters. `trees_` holds the units' trees the lines name, so clearing it is only correct when no line is left. If someone changes the condition or the order in one copy, that path could free trees a deferred line still points at, or keep them when it should not. I'll move the pair into one private member, `ReleaseLines`, declared in the class next to `Assemble` and the other helpers. I'll give it a comment saying it frees lines before the first still-deferred statement, and frees the trees once no line can name them.

Behaviour should not change. Release must still come before the emptiness check, because the check reads `End` and `Base` after the release. `Expand` returns early when `Data` is null or the start index is out of range, and that early return still skips the cleanup. A test should defer a build and expand items one at a time. It should check that the trees stay alive while any line remains, and are cleared once the last deferred item has been expanded.